The errors the quest layer raises, such as a read-only connection list or history, a package too large to install, or a folder that holds no game, are hard-coded English or silent. They should appear in the user's language and name the file or folder involved. Newer texts should also be found before the language table is loaded.

Today LangText returns an empty string as soon as LangTable is null, before it tries LangMoreTable(). So a key from the added-texts table cannot be found in the command-line tool, which loads the table only when it prints a text of its own. I check LangTable and LangMoreTable() separately so the second lookup runs either way. Callers also need the text as UTF-8 with the offending path or number in it, so I add a helper that returns the UTF-8 text with "%1", "%2" and so on replaced by the arguments in order.

I do the replacement in a single left-to-right scan instead of repeated find-and-replace. A path passed as an argument might contain "%2", and it must not be replaced in turn. Only one digit follows '%', so "%1" to "%9" are supported. A '%' that is last in the text, or is followed by something that is not a digit naming an argument, or names an argument that was not given, stays as it is. Because '%' is ASCII, multi-byte UTF-8 passes through intact. The new keys, such as Refusal.NoGame and FormGameImage.Picture, probably still need entries in the LangMore text. Tests should pin down that a lookup works while LangTable is null, that an argument containing "%2" is left alone, that a trailing '%' is kept, and that a missing argument is not replaced.